Two benchmark files each carry the same hand-written bare-SQL baseline for new bill numbers: read the receipt's numbering rule from DJBHRULE, then the highest stored receipt number for the stem. The save benchmarks also repeat the same timed-save loop. The copies can drift apart, which would quietly change what the "ratio" numbers compare against. Each piece of work should be written once.

In this file, BM_NewBillNumber_BareSql prepares two QSqlQuery objects on every iteration. The first selects 单号前辍 and the digit counts from DJBHRULE where 单据名称 is 收款单. The second selects MAX(收款单号) from XSSKB with LIKE 'SK2412______'. It passes each first value to DoNotOptimize. The other benchmark file has the same loop word for word apart from one comment line, and runs on numberingDb().db instead of g_db->db. I move the body into one function, ReadReceiptNumberingByHand, that takes the QSqlDatabase and lives in a shared barenumbering.h. Both loops then call it with their own connection. Taking the database as a parameter is what lets one helper serve both files, and the start time and g_baselineNumberNs bookkeeping stay where they are.

The helper has to keep the queries and the DoNotOptimize calls exactly as they are, so the baseline's timing and the reported ratio do not change. Its definition and header still need checking, as does the build target that includes it. Alongside this, the repeated Stopwatch-around-SaveTransaction loop in the save benchmarks becomes a TimeBillSaves template in benchsupport.h. The per-iteration preparation stays untimed, and a failed save still calls SkipWithError("save failed"). A useful check is that both baselines still report comparable times per iteration and that the ratios stay nonzero.